The chat window has two problems. First, when the chat poll is slow to answer, the next timer tick sends another poll for the same message number. Both replies then bring back the same lines, and the transcript shows them twice. Only one poll should be outstanding at a time, and the next poll should ask after the number the last reply gave. Second, when a visitor writes while the chat window is in the background, nothing draws the operator's eye if sounds are off. The window should ask for attention for each visitor line that arrives while it is not active. This should happen regardless of the Sound Off box.

Today every timer tick calls RequestTranscript, which starts a chat poll carrying lastMessageNumber with no regard for earlier polls. OnPollReply appends each non-empty line and stores the new number only when the reply arrives. So if one poll is still in the air when the next tick fires, the two requests share the same lastnum. Both answers contain the same lines, and AppendLine adds them twice. The duplicates come from overlapping requests. The reply parsing itself is not at fault.

My fix is to track a pending poll: set pollPending and start a pollSent timer when a poll is requested, and have RequestTranscript return early while one is pending. OnPollReply clears the flag first thing. A reply can be lost, though, and the window must not stop polling for good when that happens. So the guard only holds while the elapsed time is under kPollLostMs, which I set at twice the transport's total timeout. After that a fresh poll goes out. I don't want to dedupe by message number inside OnPollReply instead. That would still double the server load, and it would mean reasoning about replies that arrive out of order. Dropping the overlapping request is simpler. The typing query runs on the same tick and is left unguarded, since its replies are idempotent.

For attention, AppendLine already classifies each line and clears the status on Visitor lines. At that same point I call requestAttention when the line is a Visitor line and the window is not active. It is a std::function set in the constructor to QApplication::alert(this), so tests can count calls. The call does not depend on soundOff: the sound is one signal and the urgent mark is another. Operator and notice lines never trigger it. Each visitor line raises its own alert, so a reply with two visitor lines alerts twice.

The first test waits for link.InFlight() to reach zero and makes the transport return one line with number 2. It holds the transport and ticks three times, then waits until three typing requests have gone out, which proves all three ticks ran. At that point only one achats request may exist. After releasing the hold, the transcript should read "Ann: hello" exactly once. One more tick should send a second poll ending in &lastnum=2.

The second test checks the alert count. It turns sound off, and the window starts inactive. An ADMIN line plus a Notice line gives zero alerts. Two Ann lines give two. Then it shows and activates the window, and only if activation actually happens, which may fail on headless platforms, it checks that another visitor line adds no alert.